Tests of the crypto builtins can only answer OpenSSL function lookups by loading a real library from a path. That means they cannot check how a builtin binds OpenSSL, for example what it does when a function is missing or which names it asks for. The test program needs a way to answer those lookups itself.

Today TestProgram::SSLFunction does its own loading. It calls LoadLibraryA on ssl_path_ the first time it is asked, then returns GetProcAddress for the requested name. It returns null when there is no library or the name is null. So a test either gets the real OpenSSL or gets nothing at all. It cannot hand back a stub, leave out one symbol, or record which names the builtin asks for. The new crypto builtins bind OpenSSL through zkProgram_SSL_Function, and I want tests for that binding.

I'll add a std::function lookup member with a setter next to SetSSLLibrary. SSLFunction will consult the lookup first and return whatever it gives, and will fall back to the library path only when no lookup is set. I prefer this to a fake DLL on disk because it keeps the tests self-contained. When a lookup is set, every name goes to it, including a null name, so the lookup has to handle that case itself. Tests should cover two things: a missing function makes the builtin fail cleanly, and a set lookup means the library at ssl_path_ is never loaded.